For https requests, the separate, shorter TLS handshake time-limit never takes effect. When a server accepts the TCP connection but then stalls during the handshake, the request keeps waiting until curl's general connect time-out runs out, not the handshake limit set in the transport options. The handshake limit should start counting once the TCP connection to the peer is actually up, and a stalled handshake should fail with the "tls: handshake timeout" error after that limit. Slow or unresponsive TLS peers then fail quickly and predictably, not after the much longer connect bound.

Today `CheckTimeLimits` enforces the handshake bound by asking curl for `CURLINFO_CONNECT_TIME_T` and, if it is non-zero, comparing `now - started_` against that connect time plus `options_.tls_handshake_timeout`. This runs only for https, only while `connection_ready_` is false, and only while `easy_` is set. The problem is that curl tells nothing about a connection until it is fully set up, TLS included. While the handshake is stuck, the connect time reads as zero, the `connected_us > 0` guard never passes, and the only thing that eventually fires is curl's own connect time-out, which covers the handshake too. So the shorter bound is dead code in exactly the case it exists for.

I need my own signal for "TCP is up", independent of curl's info fields. curl offers `CURLOPT_SOCKOPTFUNCTION`, which is called for each socket it opens, with a purpose. I'll register `OnSocket` through it and record the descriptors whose purpose is `CURLSOCKTYPE_IPCXN` in a `sockets_` vector on the `Transfer`. The callback just returns `CURL_SOCKOPT_OK`, so curl's behaviour is unchanged. Then, on each time-limit check, I call `getpeername` on each recorded socket. It succeeds only once a socket has a connected peer, so the first success gives me a timestamp I store in `tcp_connected_`. The handshake bound is then `now - *tcp_connected_ >= tls_handshake_timeout`. I considered polling other curl info fields, but they have the same problem: they are filled in after the fact. Measuring from `started_` instead would fold DNS and TCP time into the handshake budget.

Edge cases. Curl may open several sockets for one transfer while racing addresses, so I keep a vector rather than a single descriptor, and any one of them connecting starts the clock. Because I stamp `tcp_connected_` with the check time, not the true connect moment, the bound can start late by up to one wait interval. That is acceptable. A reused connection never triggers the callback, so `sockets_` stays empty and the bound never starts. That seems fine because the TLS session is already established, though I should confirm how `connection_ready_` gets set in that case. A descriptor curl has already closed after a failed attempt makes `getpeername` fail. The fd number could in principle be reused elsewhere in the process, which is an unlikely misfire worth noting. Behind a proxy the peer is probably the proxy, so the budget probably also covers tunnel setup; that still needs a look.

For the includes, I need `<sys/socket.h>` for `getpeername` and `sockaddr_storage`. The comment above the check should explain why curl's connect time cannot be used.

A test should pin down the stalled-handshake case. A raw server accepts the connection and never speaks TLS. Fetching an https URL against it with a short `tls_handshake_timeout` should fail with the "tls: handshake timeout after" message, well before the connect time-out. A normal https fetch should be unaffected.